The type-comparison header declares comparators such as DoubleCompare, but there is none for the case-insensitive string types, KvIString and KvCaseIString. Callers need to order or pattern-match these values, both as in-memory objects and as stored blocks or index keys, with the same status reporting the other comparators give. The results have to be usable for sorting and for searches that match on a prefix.

The header exports per-type comparators, all with the same signature: format, two length/value pairs, an op word, a count, and a status reference. DoubleCompare is one of them. Neither insensitive string type has an entry here, so I am adding KvIStringCompare and KvCaseIStringCompare with that same signature so they fit wherever the existing comparators are dispatched. That dispatch table probably needs a look. The harder part is fixing the contract in the comment. Memory format means count objects; any other format means one stored block of count texts. Attribute bit 0x80 marks a text that already holds weights. The 0x0010 and 0x0100 op bits turn off pattern handling and the byte-level tie-break for texts of equal weight. Without those bits, '*', '?' and '\\' make operand 2 a pattern.

The edge cases need exact wording. A match returns 0. A mismatch returns the order against the prefix before the first metacharacter, with 1 when that prefix is equal. A cut buffer that leaves the result open, a missing element, or key-versus-text yields KvCMP_INCOMPLETE. A cut operand 2 holding more than 253 bytes of text yields KvCMP_KEY_TOO_LONG with result -1. In the case variant, accents only weigh when neither side is a key. A key operand 1 is still matched against a pattern, and the result is flagged incomplete. Tests should cover each of these: pattern match and the prefix-equal return of 1, the byte tie-break turned on and off, all three incomplete triggers, and the 253-byte limit.